The browser window shows itself through a single fixed global rule, so it cannot follow the Wayland compositor the program is running under the way other windows are meant to. Browser windows should show by the same compositor-specific rules as the rest of the program, and tests should be able to choose those rules.

Today BrowserWindow::Form_Load calls window::showModeless(this) directly. Nothing tells the window which compositor it is on, so it always takes the one global path. Program and WindowKeeper are moving to a compositor they are handed, and the browser prize is opened through BrowserPrize::open, which reaches BrowserWindow::open. So the compositor has to come in at that entry point and be carried down to Form_Load. I will add it to the constructor and to the static open, and have BrowserModule::open and the fakes pass it along.

I store it by value in m_compositor, not by reference as WindowKeeper does. The window deletes itself when it is closed, and it may outlive the caller that opened it. Holding a reference there could leave it dangling.

The tests that build a window or a module directly pass a default Compositor(). TestProgram defaults to the session's compositor. A test should check that a browser opened through the module still loads and shows.